Several termios-port tests each repeat the same five steps to open a port on the simulator's pseudo-terminal: set the TECLON_PUERTO_<n> variable, create the port, set the number, set 1200,E,7,1, and open it. The copies invite drift. The tests should share one way of doing this.

In the tests Exclusividad.AFailedSecondOpenerLeavesTheHoldersLineAlone and OctavoBit.ThePortStripsIt, each test sets TECLON_PUERTO_8 or TECLON_PUERTO_9 to sim.Dispositivo() by hand, calls CrearPuertoTermios, then FijarNumero, FijarConfiguracion("1200,E,7,1") and FijarAbierto(true). Only the port number differs between them. I'm adding a small inline helper next to the Banco fixture and the A() frame builder in the shared test header. It takes the Simulador and the number, builds the variable name from the number, and returns the open port as a unique_ptr. Keeping the number as a parameter lets each test keep its own environment variable, so the tests still don't share a port name.

The same cleanup covers the stripe-read tests, where the closing Q3/72 ACK pair is copied into every case. The helper doesn't change behaviour. The existing tests should pass unchanged with their bodies shortened, and they are the check that nothing moved.